Home Assistant discovery configs always go under the fixed "homeassistant" topic prefix. Anyone whose Home Assistant listens on a different discovery prefix cannot use discovery at all. Consumers that cannot parse JSON also have no way to read individual values, because each inverter publishes one JSON state. The [Mqtt] section needs a configurable discovery prefix, defaulting to "homeassistant", and an opt-in to publish each value on its own plain topic. Both must survive a save and reload, and a discovery prefix that cannot lead a topic must be refused just like the main prefix.

loadMqttSettings reads the [Mqtt] keys into MqttSettings. An empty Prefix keeps the "veltroma" default, booleans go through flag, and Interval goes through seconds. saveMqttSettings writes every key back. No key exists for a discovery prefix, and none for per-value topics. The validation helper mqttPrefixProblem checks only one string, and the callers check only settings.prefix.

I add DiscoveryPrefix and PerValueTopics to the struct and handle them like their neighbours. DiscoveryPrefix is trimmed, and when empty it keeps the "homeassistant" default, the same way Prefix does. That way "DiscoveryPrefix= " reads as the default instead of producing topics starting with "/". PerValueTopics goes through flag with false as the default, so nothing changes for anyone who does not opt in. Both are added to the chained write in save, so that one failed write still makes save return false.

For validation I add refusedMqttPrefix(settings). I prefer that to having every caller run mqttPrefixProblem twice. It checks prefix first and then discoveryPrefix, and returns the first refused string, so an error message can name it. Callers that validate settings.prefix today probably need to switch to it; I still need to find them.

The tests should cover several cases. A blank discovery prefix loads as "homeassistant". PerValueTopics=1 loads true. A custom prefix like "ha/test" round-trips through save and load with equality. refusedMqttPrefix returns nothing for the defaults, returns "ha/+" when only the discovery prefix is bad, and returns the main prefix first when both are bad.